Some wrapped expressions in the window-centring code don't follow the formatting the rest of the project is moving to. Binary operators sit at the end of lines, and a long return expression wraps awkwardly. The layout should match the project-wide style so that formatter runs leave this file unchanged and reviews are free of churn.

In centredClientCorner the return adds a QPoint to area.topLeft(), and the QPoint arguments are wrapped under its opening parenthesis on a line that runs long. In the settle check, the two alternatives of the finish condition end their first line with a trailing ||. The test files elsewhere are being laid out the same way: operators lead continuation lines, long stream chains break before the first <<, and includes are sorted. So this is a purely mechanical style pass. Probably a formatter configuration set to break before binary operators is driving it.

I'll move the + and || to the start of the continuation lines and break the return right after area.topLeft(). I won't restructure the logic. The qMax clamps, the margin offsets and the FramedWait/FrameWait comparisons stay exactly as they are, and the parenthesised grouping of the condition is kept. Behaviour doesn't change, so no new test is needed. The existing centring tests should still pass, and re-running the formatter should produce no further edits.